Four test fixtures (number search, selection cascade, result list, unusual values) each carry their own identical copy of the setup: write the catalogue and logo, start the program, and run steps with the main window up. They should share one fixture, so a fix to startup handling only has to be made once.

Today NumberSearchTest derives from ::testing::Test. Its SetUp writes kCatalogue and the logo into a WorkingFolder. Its withMainWindow runs the program through StartupRun and, inside the run, asserts Form1 is non-null, holds the update check, clears the StatementLog, runs the steps, and then expects a zero exit and that the steps ran. SelectionCascadeTest, ResultListTest and UnusualValuesTest repeat this almost word for word. The only real differences are which catalogue they write (UnusualValuesTest builds its own through catalogue()) and that two of them also hold a FixedYear and add helpers that read the log.

I'll move this into a ProgramTest base in the cascade namespace, next to FixedYear, and give it the catalogue through its constructor. I prefer that to a virtual hook because the catalogue is fixed per fixture. Its header needs the gtest, functional, CatalogRun and StatementLog includes. The folder, log and run members stay protected so that the statements() and lastQuery() helpers keep working. FixedYear stays in each fixture that needs it, because it is not common to all of them. After the move, NumberSearchTest shrinks to a constructor that passes kCatalogue. The existing tests should pass unchanged, and that is the check.